The unattended (silent) install writes the plug-in files into the target folder but leaves no trace that Windows or we can later use to remove them. It also overwrites whatever is already there, even a newer version of the plug-in. The silent install should keep a record of what it installed, so the install can be removed from Windows' list of programs like the dialog-driven one. It should keep a newer file in place unless /FORCE is given and log either way. It should report a distinct exit code when a newer version was kept, and a failure when the record could not be stored.

Today RunInstall enters or creates the target folder with EnterOrCreateFolder(folder). It builds an InstallObserver that only forwards each finished item to InstallLog::ItemDone, runs InstallPayloads, and turns the outcome into an exit code through ExitCodeForOutcome. Nothing remembers what was written, and nothing asks what to do when the folder already holds a newer plug-in file. The dialog path is getting an uninstaller that reads an install record and a recording helper from app/install_recording.h. The unattended path has to produce the same record, or silent installs can never be removed cleanly.

I won't duplicate bookkeeping in the unattended code. I'll wrap the existing logging observer in an InstallRecording and hand InstallPayloads recording.observer() instead. The recording still forwards to the log, so logging behaviour is preserved. The observer struct apparently gains a third member, since I now initialise it as {InstallLog::ItemDone, log, nullptr}. The recording also needs to know whether the folder was created by us, so a removal can delete it afterwards. EnterOrCreateFolder therefore has to report that through a bool out-parameter, and that function's header and implementation need updating too.

Newer files need a policy callback, because a silent run cannot ask anyone. I'll pass a small context holding the log and commandLine.force. The callback writes IDS_LOG_KEPT_NEWER or IDS_LOG_REPLACED_NEWER, with the file name and both versions composed into the text, and returns force as the decision. This keeps the decision in one place and puts the reason in the log, rather than silently skipping the file. The text buffer is kFolderTextSize plus some room, like LogFailureLine uses, because the file path can be long.

After the payloads, recording.Finish stores the record using the module, Profile.makerFolder and Profile.helpPage. It reports which item failed through a kFolderTextSize buffer. On error I log IDS_LOG_RECORD_FAILED with that item and the system error. The exit code needs thought. A successful file install whose record failed is not really a success, because the user cannot uninstall it. So when ExitCodeForOutcome says Installed but the record failed, I return exit_codes::PresetNotStored. Other failures keep their own codes, since they are more specific.

For the kept-newer case, I expect the payload code to put kNewerVersionKept into outcome.file.systemError, which I need to confirm in InstallPayloads. ExitCodeForOutcome checks that first and returns exit_codes::NewerVersionInstalled, ahead of the generic FileNotWritten test that would otherwise match any non-success error. ExitCodeMeaning gets a case for the new code mapped to IDS_EXIT_NEWER_VERSION. The exit code constant, the string resources and the new log texts all need adding in their own files, and /FORCE must be parsed into commandLine.force.

Tests should pin down several things. ExitCodeMeaning must give "a newer version is installed" for 1638 while the other meanings stay untouched. ExitCodeForOutcome must prefer NewerVersionInstalled when kNewerVersionKept is set. Ideally there is also a run where the record cannot be written, confirming that Installed turns into PresetNotStored. The uninstaller's own exit meanings and removal-outcome table are covered separately alongside.